Today an empty or relative HOME or USERPROFILE is accepted as the home directory, so config files can end up in the current folder or at the top of the file system. Such values should be refused, and the error should name the variable and say what is wrong with it.

Right now `home_dir` takes HOME, falls back to USERPROFILE, and returns whatever text it finds as a path. An empty string or something like "relative/home" passes. `config_dir` then appends ".config/vesk" to it and creates the folders relative to wherever the process runs. When neither variable is set, the error only says "environment variable not found", with no variable named. I plan to loop over both names. A variable that is unset or not UTF-8 is skipped, but the first one that is set decides the result: if it is empty or not absolute, it is refused with a message naming it. An empty HOME therefore does not fall back to USERPROFILE, because quietly trying the next variable would hide the misconfiguration. The catch-all message becomes "HOME is not set".

The test should pin four cases through `config_dir`, `legacy_config_file_path` and `Config::load`. Neither variable set gives "HOME is not set". An empty HOME gives "HOME is empty" even when USERPROFILE is valid. A relative HOME gives a message that repeats the value. An empty USERPROFILE with HOME unset gives "USERPROFILE is empty". The header comment needs updating too. Callers that fall back to "." for default paths should probably report the missing home instead.